Compiling a large test plan into a script file is slow and memory-hungry. Every record keeps its own string, and all lines are resolved only at the end. The compiler should emit the same script bytes while keeping far fewer allocations alive. Large plans need to compile cheaply.

Today `WriteCommand` takes a `std::string` by value and pushes a `ScriptRecord` holding that string into `run.records`. `WriteLabel` and `WriteJump` push records with an empty string. That costs one string per command and a string member in every record slot. Afterwards `ResolveScriptLines` walks the whole vector to number lines and resolve jumps. The records type is becoming a single container. Its texts sit back to back in one buffer with small fixed entries, and groups are flushed into finished output as each new name line arrives. So the writers should stop building records themselves and call the add helpers instead. `WriteCommand` can then take a `std::string_view`, so callers no longer hand over a temporary. The `run.listing` early return stays as it is.

Other code probably still needs a look. `CompileRun::records` has to change type, name lines have to go through `AddName` so the group gets flushed, and the final byte building has to use the new take or build functions. Digits are clamped to the range 0 to 9 when stored. Tests should pin down that the script output is byte-for-byte unchanged: GOTO numbers counted from the name line, BREak, quote conversion and CR LF.